Text layouts misbehave in two ways. A run whose text is not valid UTF-8 is handed to Pango as it is, and Pango refuses it, so the text does not show. There is also no way to ask a font for digits of one width, which columns of numbers need to line up. Invalid text should appear with replacement characters, and a font should be able to request equal-width digits.

The TextLayout constructor builds one string from the paragraph's runs. An object run adds the object replacement character, and every other run adds run.text unchanged. It records the byte range each run takes and attaches Pango attributes over that range, such as foreground colour, alpha and letter spacing. Pango refuses text that is not UTF-8, so one bad run can spoil the whole paragraph. I'll pass run.text through Foundation::decodeUTF8Lossy, which means including Foundation/Data.h. I do the cleaning here, before end is computed, so the attribute ranges match the cleaned bytes rather than the raw ones, which can differ in length. Cleaning inside each caller would miss some callers.

The Font struct gains a monospacedDigits flag. When it is set, I'll insert a pango_attr_font_features_new("tnum 1") attribute over the run's range, next to the colour and letter-spacing attributes, so OpenType tabular figures turn on only for that run.

Tests should check two things. A paragraph with invalid bytes gives a layout with a non-zero width. With a font that has tabular figures, "111" and "888" measure the same width when the flag is set. The header comment should also say how invalid text is set.